Several places across the code base each write their own small loop to uppercase, lowercase or compare text without regard to case, using std::toupper or std::tolower. Case handling should behave the same everywhere, through one shared ASCII helper, so that file system names and similar identifiers are matched consistently.

In this file, holdsLargeFiles turns fsName into uppercase with a local upper helper and then searches kLargeFileSystems, which holds entries such as "FUSEBLK", for an exact match. The helper casts each char to unsigned char and calls std::toupper on it. That depends on the C locale, while the table and the names being looked up are plain ASCII. The same pattern is copied into the blkid probing code, the virtual platform, the volume-name decoding, the settings KeyLess comparator, and more, and each copy is written a little differently. One shared header in platform/common with asciiUpper, asciiLower, equalsIgnoringCase and lessIgnoringCase fixes this in one place and avoids locale effects. I am not adding a per-file replacement, because that would keep the duplication.

Here I include the header, delete upper, and call asciiUpper(fsName). The result is still a std::string compared against string_view entries, so the find call stays the same. A test should check that mixed-case names such as "ntfs" or "FuseBlk" are accepted, that names not in the list are rejected, and that non-ASCII bytes pass through unchanged.